The per-message path of the book series is slow on long runs of messages. It applies the messages one at a time through the single-message entry point, so every message waits on its own cache misses. Then it looks up the token's book a second time to read its depth for the row. The bulk apply path already overlaps those misses by looking ahead, but per-message rows cannot use it, because a row must be written right after each accepted message. I want per-message output to run at bulk-apply speed while producing exactly the same rows as it does today.

Today `apply_per_message` loops while `next_ < count_` and `rows_ < options_.batch_rows`. It calls `books_.apply_message(m)` on each message and skips the message if that returns false. When the key is selected, it calls `write_row`, and `write_row` looks the token up again through `collect_depth` before filling the columns. So each selected message the books accept pays for a hash lookup in apply, a second lookup for the depth, and cache misses that never overlap. `BookSet::apply_messages` already solves the overlap problem by looking ahead kLookAhead messages and reusing each looked-up book unless `books_created_` has moved. It only returns a count, though, so there is no point between messages where I could write a row.

My plan is to give the bulk apply an `on_accepted(i, book)` callback that fires right after each accepted message. It passes the message's book at that moment, or nullptr, so the caller can read depth straight from it. For that to work, `apply_to` must hand back the book it ends up with, because an order for a new token creates the book; it becomes `OrderBook*&`. The existing counting `apply_messages` turns into a call with an empty callback, so there is one implementation. The template has to live in the header, which means `kLookAhead`, `token_of` and a `type_passes` helper move into the class. On the series side I split the old `write_row` in two. `write_book_row` still does the lookup by token and is used by grid emission, which has no book in hand. `write_row` only writes the columns from `view_`, and a new `collect_book_depth` fills `view_` from the book pointer.

The bound matters. The old loop stopped as soon as the batch was full, but a bulk call cannot stop partway through. I therefore take n = min(count_ - next_, batch_rows - rows_) and advance `next_` by n before applying. Each accepted message gives at most one row, so the batch cannot overflow, though a run may end with fewer rows than there was room for. In that case `step` returns true and the next call takes another run, as before. The book pointer is valid only until the next message, so the depth must be read inside the callback and never kept. The cast of the min to size_t is fine because both operands already fit. A token whose book does not exist must still read as zeros with a mid price of 0, which `collect_book_depth` gives for nullptr.

Tests should compare per-message output against the old behaviour. I want cases with type-filtered messages, with new tokens created mid-run (which invalidates the look-ahead), with unselected keys, with trades on signed tokens, and with batch sizes smaller than a chunk, so that runs split across batches. Grid output should stay unchanged.